Names are confusing in a few places. In the extractor service, the constants for the attribute names and the parameters that receive them have swapped roles. In the search renderer, a local called `texts` hides what it holds. Rename them so each name says plainly what it refers to, with no change in behaviour.

In `Search::render`, each edge line stores three interned strings in `shown[edge]`: the source name, the target name, and the strength (or nullptr when the strength is `Py_None`). It binds them to a local called `texts`, a word the surrounding code also uses for the `text::` namespace. That makes it read like document text instead of the per-line strings whose lengths go to `text::put_edge_line`. I rename it to `line_strs`. The null check on the third entry, which decides whether a strength length is passed, stays as it is. After the rename the assignment line is too long, so I rewrap it.

In the extractor service, the attribute-name constants are `prompt_description` and `examples`. The parameter in `guarded_extract` is called `examples_field`, while `extract` uses `examples` in its declaration but `examples_field` in its definition. I rename the constants to `prompt_field` and `examples_field` and the parameters to `prompt` and `examples`. The string values stay the same. Every use needs updating: `construct`, `call_llm`, and the defaults in `guarded_extract`. Existing tests should still pass, with the same attributes set and read.